Parameter forms have Save, Set to Default and Close buttons but no way to reach their help topic by button. Users who do not know about F1 cannot find the explanation for the form in front of them. I want each parameter form to offer a Help button that opens the same topic F1 shows for that form. It should be reachable by an access key that does not take away the main window's Help menu, and it should sit last in the tab order after the existing buttons.

Today ParameterForm builds three buttons in addButtons(): cmdSavetoBuffer (Alt+S), cmdDefault (Alt+D) and cmdClose (Alt+C). Close is the default button. chainTabOrder() chains the grids and then those three buttons by object name. The wizard's Help button will also go through a shared help-topic helper, ShowHelpTopic(main_, topic), which replaces its old lookup of a section by title in the help contents. F1 in a form shows the topic named by the form's objectName(). So the form's button can simply call ShowHelpTopic(main_, objectName()) in a new cmdHelp_Click(). That keeps F1 and the button on the same topic and avoids a second lookup.

The access key needs care. The header comment says that while focus is in a form, Alt with a button's underlined letter presses that button even when the menu bar has the same letter. Underlining H would therefore take Alt+H away from the main window's Help menu whenever a form is active. I'll label the button "He&lp", so Alt+L presses it. I'll also turn off autoDefault so Help never becomes the Enter target in place of Close. The button gets the name "cmdHelp" and is appended to chainTabOrder's list. The header comments that speak of "three buttons" or the "Save, Set to Default and Close" row need updating too.

A test should check that each form's Help button reaches a topic that exists in every family's help file. The form names are already in the list of topics each file must have, so that check covers what the button opens. It would also be worth pinning that the button comes last in tab order and that Alt+L presses it.